If a process is killed while it holds a section file open for update, its temporary "PL" plus process-id file stays in the configuration folder for good, and these files pile up over time. The next update should clear out temporaries left by processes that no longer exist. It must leave alone the temporary of a writer that is still running, and any file that only looks like a temporary. Reading a section should not change the folder at all.

Opening a section with SECT_UPDATE creates a temporary named "PL" followed by the writer's pid next to plconf. Closing the handle commits it. A writer that dies before closing, for example from SIGKILL, leaves that file behind, and nothing ever removes it. The test ASecondUpdateHandleCannotTakeTheTemporaryFile already shows how much depends on that name.

I plan to sweep when an update handle opens, not on reads. A reader should not write to the folder, and it may lack permission to. I also won't delete every file starting with "PL". That would destroy the temporary of a writer that is still running and would catch unrelated names like "PLnotes". So the sweep only considers names where "PL" is followed by digits only. It removes such a file only when the pid no longer exists, probably checked with kill(pid, 0) treating ESRCH as gone. The current process's own pid needs a look so the sweep never touches its own temporary. If a pid has been reused, the file stays. I accept that as the cautious outcome.

The test forks a child that opens plconf for update and then SIGKILLs itself. If the open fails, it sends SIGTERM instead, so the parent can assert the kill happened with the handle open and that the dead child's file exists. It adds a temporary-style file named after getppid(), a process that is alive, and a "PLnotes" lookalike. A read must leave the dead file in place. The next update must remove only that file and keep plconf's contents unchanged. waitpid needs sys/wait.h.